Pressing Ctrl-C or sending SIGTERM while the device listing command waits on velk3-manager kills velk3 on the spot. Its named event and shared-memory objects are left behind, and the manager keeps running. An interrupt should instead stop the listing, clean up, and report that it was interrupted.

Today RunUnits creates the start and done events and the mapping, starts the manager with -listdevices, and waits in WaitWhileRunning until the event is set, the timeout passes or the manager ends. SIGINT or SIGTERM takes the default action, so the process dies mid-wait. The destructors that would remove the named objects never run, and the manager is orphaned. The shared process code is getting a scoped guard that notes these signals and makes every wait give up with EventWait::Interrupted. I have to install the guard before creating the objects, so that its lifetime covers all of them. When the wait returns Interrupted, I send the manager SIGTERM through Stop, bounded by the same timeout, print that the listing was stopped, and return 1.

I need to handle this before the generic non-Set branch. Otherwise an interrupt would be reported as a timeout or a failed start. Unwinding from the return then removes the objects. A test should interrupt a running listing and check three things: the exit status is 1, no named objects remain, and the manager has ended.